The CLI commit tests compare the text read back from the built volumes with the source text byte for byte. When the text is broken into pages with dictionary hyphenation, soft hyphens are probably inserted into the words, so the read-back text no longer equals the source and these tests fail or become fragile. They are meant to check how volumes are committed, replaced and cleaned up, not how words are hyphenated. Every build in these tests should use a hyphenation mode that leaves the text unchanged, so the byte-for-byte checks stay meaningful. A small unused-code leftover in the folder archive writer should also go.

The CliCommit tests build books from plain text with the "Small" profile and cp1251 encoding. They then use helpers such as BookAt and TextOf to pull the text back out of the jars and compare it exactly with what was written. The killed-at-rename test goes further and decides whether it saw the old or the new book by matching that text. Any change the build makes to the characters of the text breaks these checks. Soft hyphens placed by a hyphenation dictionary are exactly such a change: the words come back with extra bytes in them.

Nothing in these tests is about hyphenation. So I fix the hyphenation mode in the tests rather than teach them to tolerate it. The CLI already accepts a hyphenation option, and passing "--hyphenation simple" keeps the text as written. That is the behaviour these comparisons assume. I add a short comment near the limit search to say why: the text is compared with the pieces byte for byte, so no dictionary's soft hyphens may be in it.

One alternative is to strip soft hyphens in the helpers before comparing. I don't want that. It weakens the byte-for-byte check the tests rely on to tell the old book from the new one, and it would quietly accept a soft-hyphen byte that really does belong in a source text. Changing the CLI's default hyphenation for the sake of the tests would be the wrong direction too. The tests should state the mode they depend on, whatever the default is.

The option has to go on every run in these tests, not just the ones whose output is compared. In the first test, the loop that searches for a --max-jar-size giving three volumes measures volume counts. Hyphenation probably changes page breaks and sizes, so the limit it finds is only valid if the later old and new builds use the same mode. The run that builds "other.txt" into the same folder takes no part in the text comparison. It is still part of the scenario, so I keep it consistent. In the test where an earlier split's volumes go with the new book, the runs at 30, 50 and 0 must all match. Otherwise the volume counts and the final TextOf check drift apart. The test that refuses to write a volume over the text fails before any output. Even so, giving it the same arguments keeps the commands uniform and keeps its size limit behaving as before.

Separately, WriteFolderArchive computes a symlink_status of the target into a local it never uses, along with its error_code. The refusal check is done by TargetRefusal just after. The leftover pair only adds an extra filesystem call and probably an unused-variable warning, so I drop both lines. The rest of the function stays as it is.

What the tests should pin down stays the same as before: after a kill at any rename, the next run leaves either the whole old book or the whole new one, with no stray files. An earlier split's own volumes are replaced, while hand-edited or foreign files are left alone. No volume or descriptor is written over the source text. The one difference is that these outcomes are now checked against text that the build is guaranteed not to rewrite. The exact-match assertions can stay strict.